Document reading has two parallel entry points: a plain reader that only says yes or no, and a separate status variant that names why it failed. Callers should have one reader, and one file loader, that always report the named outcome, so every caller can tell why a document was rejected.

The round-trip fuzz harness calls ReadDocument twice and treats the result as a bool. If the first read of the fuzz input fails, it returns 0; if re-reading its own output fails, it aborts. Once ReadDocument returns a ReadStatus instead of a bool, the negation stops meaning anything. ReadStatus is probably a scoped enum, which would make the negation not compile at all. I could keep a thin bool wrapper so callers like this stay untouched. That would bring back the very split I am removing, so every caller that used the bool instead compares against ReadStatus::kOk.

In this harness, any status other than kOk on the fuzz input still means "not a document, skip it". A failure on the re-read still aborts. The harness behaves exactly as before. I don't branch on individual failure kinds here, because the harness only cares whether the round trip holds.

The same rewrite reaches every other caller. That includes the settings and language-pack loaders, the dump tool, the benchmarks and the tests. Tests that used ReadDocumentStatus or LoadDocumentFileStatus switch to the unified names. The tests should still pin down that a failed read leaves the node cleared, and that a missing file reports kNotOpened and leaves the node untouched.